The countdown screen never sends the remaining time to the buzzer hub's score display. The wall display stays blank during a countdown, even on setups with a KTB-50 model on a configured port. It should show the remaining time there. Other models, or a port that fails to open, must stay quiet with no error dialogs.

TF_djs builds its CountdownClock with a null display argument, so the ticks only update the on-screen StageLabel. The clock already accepts a display, so the fix is to own a HubTimerDisplay in TF_djs. I create it from context.links() and dm.ShengYin only when links exist, and pass its pointer to the clock. A null display stays valid when there are no links. The display has to be declared before m_countdown in the header, so the clock is destroyed first and never holds a dangling pointer. I keep the model check, the port and the baud choice inside the display class rather than in the screen.

The test should cover three cases: KTB-50 gets frames at 19200 baud and the first write equals scoreDisplayFrame(QDQ_JSPH, 29); a failing open writes nothing; another model opens no port. None of these may show a dialog. Separately, ticked() now reports the sound events themselves rather than whether the file played, which probably matters to listeners like the display.